A template can now carry its own courier carrier and remember the last waybill number written with it. These belong to the template by name, just like its printer calibrations and fitted fields. Renaming a template in the template page must carry the carrier choice and the last waybill number over to the new name. Deleting a template must drop them too. Otherwise a renamed template loses its carrier and numbering, and a deleted one leaves a stray record behind that a later template of the same name would inherit.

The schema's version 3 upgrade now also creates Model_Carrier, keyed by Model_Name, with Carrier_Code and Last_Waybill. The test namedSettingsFollowRenameAndDelete already checks that Print_Calibration and Model_Field_Fit rows follow a rename from 乙 to 丙 and disappear on delete. Nothing checks the same for the carrier table. The rename and delete paths in the template page probably update or delete by name table by table, so a new table that is not in their list is silently left out. I need to look at that code and add Model_Carrier to both the rename and the delete paths, in the same place and the same transaction as the other per-name tables.

I would rather extend this existing test than write a separate one. The fixture already builds a template named 乙, renames it through the UI, and deletes it after a Yes prompt. Seeding a carrier next to the calibration and the fit costs two calls. Before the rename I use CarrierStore::setCode with "YTO" and CarrierStore::setLastNumber with "1010". Going through the store rather than a raw INSERT also exercises the store's upsert on a row that does not exist yet. I also update the comment so it names the carrier with the other kept-by-name settings.

The test should pin down that after the rename, Model_Carrier holds exactly one name, 丙, so there is no leftover 乙 row and no duplicate. It should also check that CarrierStore::load for 丙 returns both the code and the last number unchanged. Checking both fields guards against a rename that copies the row but rebuilds only part of it. After the delete, the table must be empty. The namesIn helper works on any table with a Model_Name column, so it covers the new table as is.